`zanfor seem write` overwrites a seem record on the phone and keeps nothing of what was there before. One wrong file loses the phone's own record for good. Before every write, the command should keep a dated copy of the record as the phone has it now, in the user's data folder. A new `zanfor seem history` should list these copies, newest first, for all records or for one record.

If no copy can be made, nothing should be sent. That covers a phone that won't give the record and a journal folder that can't be created. The error should say why. A `--no-journal` option lets the user knowingly send without a copy. The help should describe both.

Today `seem write SEEM RECORD FILE` parses the two hexadecimal numbers, reads the local file and sends it straight to the phone. The phone's earlier content is gone once the write goes through. The windows are getting the same protection: their tests now expect a `Seem_Read` before each `Seem_Write`, and they list copies from a seem journal under the data folder. The command line should keep copies in that same journal, probably through the same shared code, so one `seem history` shows everything whichever way the record was written.

The journal lives under `XDG_DATA_HOME` at `zanfor/seem-journal`. In the test fixture's `Zanfor` helper I set `XDG_DATA_HOME` to a folder inside the temporary root, next to `ZANFOR_PHONE`. Otherwise the tests would write into the real user's data folder, and leftovers from one run would change `history` output in the next. Each copy is named after seem, record and time, such as `0032_0001_<stamp>.seem`. The test writes record 0001 more than once in quick succession, so the name has to stay distinct even when two copies fall within the same second. I check that before relying on a plain seconds stamp.

The order matters. `seem write` first reads the record from the phone, then stores it, and only then sends the new bytes. If the read fails, there is nothing honest to keep. I refuse with status 1, name the record, say that nothing was sent, and point at `--no-journal` as the way through. I considered skipping the copy with a warning and going ahead. That would defeat the point, because the user who most needs the copy would lose it quietly. The same applies when the journal folder cannot be created, for instance when a plain file sits where the folder belongs. The message should carry the path and the system's reason after "the journal cannot keep it: ". `--no-journal` skips the read and the copy entirely and sends the file as before.

`seem history` takes either no arguments or both SEEM and RECORD, parsed like read and write, so "32" and "0032" mean the same. Each line holds seem and record as four hex digits, then the date and time, the size in bytes and the full path of the copy, separated by tabs. Lines run newest first. A single argument or a non-hexadecimal record is a usage error with status 2. So is `--no-journal` on `seem read`, since a read never writes. The `--help` text should mention both `--no-journal` and `seem history`.

The new verb test walks through one story. The first write leaves exactly one line whose copy holds the virtual phone's eight original bytes. Then a simulated `Seem_Read` failure leaves the phone untouched. `--no-journal` under the same failure writes the record and adds no line. A file in place of the journal folder refuses the write with the reason. Once the folder is restored, two more writes make the copy of the one-byte content the newest line for record 0001, with the earlier history as its tail. The whole journal then starts with record 0002's copy and has three lines.

The usage test gains the three malformed command lines, and the help check gains the two new words. I also need `<algorithm>` for counting lines in the output.